The enum that names a form unit's type (window, edit box, label, timer and so on) is called `UnitType` and lives with the template code. That name reads almost the same as the raw `unitType` code stored in each program's records, which `typeOfCode` translates, so the enum and the stored number are easy to mix up. The enum should be called `UnitKind` and sit in the shared `forms` namespace, so that code outside the template layer can use it directly. Every caller, test and lookup should behave exactly as before.

Today `kTypes` is a table of `TypeLayout` rows, one per enum value from Window through Zip. Each row carries the enum value, the source name, the Chinese display name, the talvery code and the update code, two counts, the field rows and a flag. `typeLayout` indexes the table by casting the enum to `std::size_t`, so the row order has to follow the enum order. `typeOfCode` returns none for a code of 0. Otherwise it returns the first row whose talvery or update code matches. `typeOfName` compares the source name with `strcmp`. None of this logic needs to change. The problem is only the name and where the enum lives.

The naming clash is real. The header comment on `typeOfCode` already speaks of "a stored unitType code", and that stored number and the enum are now both called "unit type" in prose and in identifiers. Renaming the enum to `UnitKind` keeps "unitType" for the raw stored code and "kind" for the decoded category. In the tplc test, `using namespace forms::tpl` is no longer enough, and the test needs `using forms::UnitKind`. So the enum is meant to live in `forms`, next to `Text`, `ByteSet` and the unit flags, rather than in `forms::tpl`. I still need to check where the enum is declared now and move it into the shared forms header.

I could leave a `using UnitType = UnitKind;` alias so existing callers keep compiling. I prefer not to. Two names for one thing would bring back the confusion this rename is meant to remove. The set of callers is small enough to update in one pass: the layout declarations, the table, the property-block tests, the stored-windows tests and the window-source compiler tests. I keep the `TypeLayout::type` member and the `type` parameter names as they are. Renaming those would widen the change without making it clearer.

The enum's values and their order must stay exactly as they are. `typeLayout` relies on the cast-to-index, and the round-trip test loops from 0 up to `static_cast<int>(UnitKind::Zip)` and casts each integer back to the enum. If the move reordered or inserted anything, rows would silently line up with the wrong enum values. I only rename the enumerators' scope and keep the same listing. The table entries keep their codes, counts and row arrays unchanged, including the zero talvery codes for SuperBar, StatusBar and Zip, and the zero update codes for Button through PageControl.

Beyond this file, the declarations of `typeLayout`, `typeOfCode` and `typeOfName` in the layout header switch to `UnitKind`. So do `decodeBlock`, `defaultBlock` and any other functions that take the enum, along with the test case structs that store it. Any other tool or code that names the enum still needs a look, which a full build will show. Names coming from `forms::tpl` that now have to reach `forms` may need a using-declaration, as the tplc test does.

For tests, the existing suites are the right check, because behaviour should not move. The empty-block default cases, the default text per kind, the read-back-what-it-writes loop over every kind, and the stored main-window units, with their kinds, positions, parents and handlers, should all pass unchanged with only the spelling updated. A clean compile with no leftover `UnitType` anywhere confirms the rename is complete.